Choosing "Text Only" from the document toolbar's right-click menu changes only the toolbar of the window it was chosen in. Every window opened afterwards, and every new start of the app, comes back with icons, so someone who prefers a text toolbar must choose it again each time. The choice should instead be remembered in the user defaults. Windows opened later should follow it, with their icon items hidden, and it should survive a restart. Choosing "Text Only" again should bring the icons back, and that choice should stick for later windows in the same way.

The toolbar already knows how to switch between icons and text. The existing test calls `setTextOnly(true)` and `setTextOnly(false)` directly and checks that the go-to item and its menu-form representation swap visibility. The choice a user makes from the toolbar's context menu, however, probably stops at that one toolbar. Nothing writes it anywhere, and a newly built `DocumentToolbar` starts from its default every time. That is the whole problem: the state lives in the widget, not in the preferences.

My plan is to store the choice under a user-defaults key that `DocumentToolbar` exposes, so tests and other code can name it. A new document toolbar reads that key when it is built. The "Text Only" menu action toggles the toolbar and then writes the new value. I would rather write from the menu path than from inside `setTextOnly` itself. Programmatic calls, like those in the existing test or any internal layout code, should probably not quietly change a preference. Only the user's explicit choice should. I am also not trying to update windows that are already open. The requirement is about windows that follow, and the defaults file already carries the value across starts, so it covers both needs.

Edge cases need some care. With no stored value, the toolbar must show icons, as it does today. The key has to be removed after the test so that other tests start clean; a scope guard that calls `RemoveUserDefault` handles that even when an assertion fails. When a new window starts in text-only mode, it must do more than set the flag: the icon items, such as the go-to page item, must actually be hidden. Otherwise the flag and the layout would disagree.

The test should drive the real menu rather than call the toggle directly, since the menu is what users touch. I send a `QContextMenuEvent` to the toolbar's centre. Because the popup runs its own event loop, a repeating `QTimer` looks for `QApplication::activePopupWidget()`, checks that the first action reads "Text Only", makes it active and presses Return. A flag records that this happened, so the test fails if no menu appears. This needs `QApplication`, `QContextMenuEvent`, `QTimer` and `UserDefaults.h`.

Then I loop over on and off. Each round opens a window and expects the opposite of the target state. It chooses from the menu and checks the toolbar and the stored default. It closes everything, opens a fresh window, and checks that `isTextOnly` matches and that the go-to item's visibility follows. Running both directions shows that switching back is persisted too, not just the first choice.